The command-line companion, quillmere-sheet, ignores the desktop's language. Someone whose desktop speaks German, French or Spanish still gets English --help, English usage errors and an English budget sheet. It should follow the desktop's language, including a LANGUAGE list that puts English first. The option names, exit statuses and help layout must stay as in English. We also need coverage that proves this. The existing companion tests compare English text, so they must keep passing on a developer machine whose desktop is in another language.

Today every test file that starts the companion builds its own companion path from QUILL_BINARY_DIR. It runs the program through RunProgram, so the child inherits the developer's environment unchanged. That was harmless while the companion only spoke English. Once it honours the desktop's language, a German desktop breaks many tests. They look for "terminal" in the refusal, "--paper" in a usage error, "a named pipe, not a regular file", and the "Usage: quillmere-sheet" opening of --help. Nothing wrong with the program would cause those failures.

My fix is to pin the language wherever a test compares English. I want one place that knows the companion's path and one environment that forces English. That environment sets LANGUAGE to empty and LC_ALL to C. Emptying LANGUAGE matters because it can override the locale for messages. Beside these I add a RunCompanion that runs the program in that environment. The alternative is to keep a kCompanion in each file and patch environments ad hoc. That duplicates the path and leaves the next test free to forget the language.

Some callers don't start the companion directly through RunProgram, and each needs the environment passed by hand. In the terminal test, script launches the companion, so script itself must get the English environment for its child to inherit it. The piped QProcess now has the English environment set on it, and the signal and leftover-folder tests build their own QProcessEnvironment, so those start from the English one rather than the system one. The /bin/sh wrapper for file names goes through RunProgramIn as well. The locale-output test is different. It wants a German or other locale for the number bytes but English captions, so it sets LANGUAGE=en on top of InLocale.

The new test should pin the behaviour itself. For de, fr and es with matching UTF-8 locales, the usage error must be exactly "quillmere-sheet: " plus the translated message and the translated "Try 'quillmere-sheet --help'." line. The exit status must stay 2, and --help must exit 0. I check against the real catalog, loaded from ":/i18n" as companion_<lang>. I also assert that each translation is non-empty, so a missing entry fails loudly rather than comparing English to English. The test binary probably needs that resource linked in, which I still need to check in the build.

For --help, the translated text must start with the translated usage and summary lines, and it must name exactly the same set of options as the English help. The option list must keep its two-column shape. The option goes two columns in and the description starts at column 24. It drops to the next line when the option is wider, and continuation lines are indented 24. Translators can easily break that alignment.

I also cover two English edge cases. An empty LANGUAGE under the C locale must give English. "en:de" under de_DE.UTF-8 must also give English, because English comes first in that list. In both cases the help and error bytes must equal the English ones exactly. Finally, the workbook's B2 title must be in the run's language. I make that sheet with --picture, because drawing the picture changes the application object, and the language must survive that too. I read the title back through spreadsheet::Application and expect "Persönliche Finanzen", "Finances personnelles", "Finanzas personales" or "Personal Finance".